Three things in the kit's menu items need fixing. First, getting a subitem as a kit item by index takes a manual cast and has no range check; we want one accessor that returns the kit subitem or raises the usual menu error "Menu not found". Second, a button item that is Down is painted with a dithered fill, when it should look lit like a selected button, and its caption should keep the normal menu text colour. Third, bitmap items whose picture has its own palette show the wrong colours on palette-based screens.

Today a caller that wants a kit subitem gets a plain TMenuItem* from Items() and has to cast it, with no range check of its own. The button painter fills the box with the highlight colour only when the item is lit, which means selected and not disabled. A Down button that is not lit gets FillDitheredRect. The caption switches to HighlightText when lit. The bitmap painter does a BitBlt from the bitmap's canvas and ignores any palette selected into that source DC, so on a palette screen the colours map badly.

For the accessor I check Index >= 0 && Index < Count() before calling Items(), so I do not depend on whatever Items() does when the index is out of range. I then dynamic_cast to TMenuItem2000 and throw EMenuError("Menu not found") when there is nothing or when the item is a foreign TMenuItem. This fits the other typed accessors such as Editbox(), which also throw EMenuError. It only helps at the top level if the menus' root is a kit item, which is why the main and popup menus now put a TMenuItem2000 root in place through a new SetRootItem.

For buttons, I fill with Highlight when the item is lit, or when it is down_ and not held. Removing the dither means a Down button looks lit even when the mouse is elsewhere. While the mouse holds it, the fill comes only from being lit, not from down_, and the edge is drawn: sunken if down_, raised-inner otherwise. Since the highlight fill now appears on down buttons that are not selected, switching the text to HighlightText only when lit would give two looks for the same fill. So the caption stays MenuText in every enabled state. The disabled drawing stays as it is.

For bitmaps, I read the source DC's palette with GetCurrentObject(src, OBJ_PAL). Only when it is present and differs from the stock DEFAULT_PALETTE do I select it into the target as a background palette and realize it. After the blit I restore the old palette, so DC state does not leak. Tests should pin down the accessor at -1, at Count(), at a non-kit item, and at a valid index. They should also cover the button fill and edge in the down, held, and lit combinations, and check that a default-palette bitmap paints as before.